The printing component's classes (TNQXPageTemplateBlock and its neighbours) all sit in the global namespace. Property-table helpers live in a separate props namespace and locale helpers in locale_seam. Put everything under one project namespace so names cannot collide with host applications or other libraries. Existing class names and persisted property names must stay unchanged.

Right now this file declares everything at global scope. That covers TNQXPageTemplateBlock, its StaticClassInfo and ClassInfo, and the anonymous-namespace copy helper. Its property table is built with props::Boolean and props::Object. The sibling printing files work the same way, and TNQXPrinter also calls locale_seam::FormatShortDate, locale_seam::FormatLongTime and NQXUnitRules::ConvertForUnitsChange. I want the whole component inside printvane, with those internal helpers gathered under printvane::detail. I'll wrap each source file after its includes and close the namespace at the end. The existing anonymous namespace nests inside, so its helpers stay file-local. The property builders switch from props:: to detail::.

Only the C++ qualification changes. The class name strings and property names such as "Visible" and "Template" stay literally the same, and so do the defaults. Streamed data should therefore still load. Every header that declares these classes has to move into the same namespace in step, or the definitions won't match. Callers outside the component probably need qualifying too, and that still needs a look. A round-trip stream test should confirm the names in ClassInfo haven't moved.